When the render command meets a file that is not a playable dmf module, its refusal message differs from the one the play command gives. Each command words it its own way. A refused file should be reported the same way in both, so users see one clear, consistent reason.

Today RenderSong creates a TDmf on the heap and calls LoadFromFile inside a try block. An exception turns into fail(error.what()), and a song whose Loaded flag stays false turns into fail with "is not a complete dmf module". The play command now checks each file before handing it to the plug-in and reports a refusal through ReportRefusedFile. That leaves render with its own wording and its own two-path handling. I want render to go through the same shared loader, LoadSongFile, which returns an empty string on success and a reason otherwise. Render then reports that reason with ReportRefusedFile.

ReportRefusedFile writes to Err directly instead of going through the local fail lambda, so I call Progress.MakeWayFor(Err) first to keep the progress bar from overwriting the message. I no longer need <exception>, since the exception handling probably moves into the shared loader, which I still need to confirm. A test should check two things. First, a truncated or non-dmf input makes RenderSong return false with the shared message. Second, a valid song still renders.